The workflow application automation object still answers most project calls, such as opening, creating, hooking onto, saving, loading and closing a project, year queries and customer and template getters, with a "not implemented" message. Clients cannot work with real projects through it. Event delivery to advised sinks is also weak. When a sink call fails, the server logs it and moves on. A real error from a living client goes unreported, and a client that has left the bus is tried again on every later event. Project calls should work for real. A sink error from a present client should reach the caller. A departed client should be forgotten at once.

Today this file holds the application object's constructor, the sink-calling loop and a long run of stub methods. Each stub wraps NotImplemented in Frame, so the client gets a kept message instead of a broken call. For BrowserClick, LoadFile, GetCurrentYear, OpenProject, SaveDataToFile, NewProject, HookOntoProject, CloseProject and IsProjectOpen, and for the GetCustomerName, GetCustomerSSN, GetTemplateName and GetCustomerClientId getters, I am writing real bodies. They need the project list, the engine, template lookup and temp-file handling. That would swamp this file, so I put them in a separate source file about open projects. OpenProject and the template helpers go there. The other project methods probably follow, and I need to check each one lands somewhere so the link doesn't break. Here I only delete the stubs and drop those four names from the JOV_GETTER list. GetUserSignature and GetUserDataFileName stay as stubs, and so does SetCurrentYear.

The second problem is in CallSinks. When a sink's reply is an ErrorMessage, the loop logs it with OutputDebugString and continues. That hides two different cases. If the sink's owner has left the bus, the call can never succeed. The client still stays in the object table, so every later event pays for another failed call. If the owner is still there and its method failed, swallowing the error is wrong. The server should report it to the caller like any other automation fault.

To tell the two apart, I ask the bus daemon through the connection's interface() whether sink.client is still a registered service. The answer has to be valid and false before I treat the client as gone. In that case I call server->Objects().DropClient(sink.client) and continue, so the remaining sinks still get the event. In every other case I throw automation::EAutomationError with the reply's error name and message. That includes a present client, and also an invalid answer, where I can't prove the client left. Throwing from inside the loop means sinks later in the order are not called for that event. That matches how the server treats a failing call elsewhere, through Frame's exception handling, and it is better than silently continuing. The debug line stays, so the failure is still logged either way. I also add the QDBusConnectionInterface include for interface().

The constructor also gains a timer, queueTimer_, set to a poll interval and connected to PollQueue. The timer has to belong to the object and be wired once here, so it lives and dies with the object. Where it starts and stops is decided by PollQueue and the code that fills the queue, and I still need to check that it does not run while the queue is empty.

Tests should pin down several things. With two sibling sinks advised in order, an event reaches both. If the first client's connection goes away, the next event drops it without an error and the second still gets the event, and a further event does not try the dropped client again. If a present sink returns an error, the caller receives that error name and message instead of a silent success. The events test measures process CPU time around an idle event loop, probably to show that the polling does not spin. On the project side, opening a workflow file with and without an explicit template should resolve the "Bokslut" template from the common folder. Open projects should keep their files locked against other writers, and no temp files should be left behind after extraction.